The toolbars at the top of the main window sit in three fixed rows chosen by their place in the bar list, whatever the window's width. On a narrow window the bars crowd or spill, and on a wide one they leave gaps, while the colour bar is always 300 wide. The bars should fill the rows by their real lengths, and the colour bar should stretch over whatever room its row has left.

Today CreateBars hard-codes each bar's row: indices up to 3 go to row 0, up to 7 to row 1, and the rest to row 2. The colour bar is fixed at Row(2) with SetHorzSize(300, 32). Nothing looks at the toolbars' best sizes or at the client width, which is why the layout only suits one window size. I want a plain planning function in the bar table, kept free of wx so it can be tested on its own. It takes the bar lengths, the index of the one sizeable bar, the row length and that bar's least length, and returns a row and position for each bar plus the sizeable bar's length. Every fixed bar goes first-fit into the first row with room, or into a new row when none has room. A bar longer than the whole row gets a new row to itself. The sizeable bar then takes the least-used row that still leaves it at least minSizeable. If no row does, it opens a new row. Its length is whatever that row has left, and never less than the minimum. When the sizeable index is past the end, nothing is placed for it.

The main frame has to change with it. It gathers the pane infos and lengths first, from GetBestSize().x, and only adds the panes once the plan is made. The colour bar is sized from sizeableLength. Setting tighter tool padding helps the bars fit in fewer rows. Tests should pin first-fit order, the positions within a row, the choice of the roomiest row, the fallback to a new row, and the clamp on the sizeable bar's length.